The monitor command is today the only place that knows how to reach a gateway over Modbus. It owns the --tcp/--rtu choice, the --baud, --parity, --id and --timeout options, and the rule that serial settings the user leaves out are taken from the project's ParGen.xml. Other commands that need to talk to the same gateway would have to copy all of that and would drift apart. I want one shared definition of these connection options and their project-based defaults, so every command that connects behaves the same. The monitor command's options, defaults and errors must not change for users.

Right now MonitorOptions carries tcp, rtu, baud, parity, id and timeout_ms next to its own poll settings. target_of turns them into a live::ModbusTarget. If --tcp is given, it parses HOST or HOST:PORT with live::parse_host_port and port 502 as the default. A bad value throws "is not HOST or HOST:PORT", and the function returns before the project is touched. Otherwise it loads the general parameters from ParGen.xml for the chosen profile. It maps the Mod_Baud list index through the eight-entry baud table, falling back to 9600. Mod_Par index 1 gives E and 2 gives O, anything else N. Mod_StopBit index 1 gives two stop bits, otherwise one. Mod_Id gives the server id, or 1 if missing. An explicit --baud, --parity (upper-cased) or --id overrides each value. The option registration sits in the registration lambda: --tcp excludes --rtu, parity is limited to N/E/O in either case, id to 1–247 and timeout to 50–60000 ms.

None of this is specific to monitoring except --function. So I'll move the connection fields into their own options struct. A registration helper will add the same options with the same checks and help texts. A resolver will take those options, the project folder as a path and the profile, and return a filled ModbusTarget. MonitorOptions then keeps only a target member plus its own settings. target_of shrinks to calling the resolver and setting function. A small predicate on the options will say whether --tcp or --rtu was given, so the run callback can keep throwing "Give --tcp HOST[:PORT] or --rtu PORT".

I could instead have each new command copy the monitor's code, or expose target_of with MonitorOptions as its argument. The first recreates the drift I want to avoid. The second ties other commands to poll settings they don't have. A separate struct with registration and resolution next to it lets any subcommand use it with two calls.

I need to be careful that the resolver keeps the early return for TCP. A TCP user should not need a readable ParGen.xml, and that must stay true. timeout_ms has to be set on both paths, since it used to be set before the branch. function must stay outside the shared code and be set by the monitor after the call, or a default in the helper would overwrite the user's --function. The --tcp/--rtu exclusion has to be set up inside the registration helper, because it needs both option pointers. The parity upper-casing and the 0-means-"from project" meaning of baud and id must carry over exactly.

Other work: the new header and its source file have to go into the CLI build, which probably means a source list entry. Includes no longer needed in this file, such as the header for std::toupper, are worth checking, but removing them isn't required. Any other command that connects to the gateway can then switch to the helper, though that belongs to its own work.

Tests should pin down that monitor still accepts and rejects the same arguments. --tcp together with --rtu should fail, and so should parity X or id 0. Neither --tcp nor --rtu should give the same error text. On the resolver itself, HOST alone should give port 502 and a bad host string should throw. A ParGen.xml with known Mod_Baud, Mod_Par, Mod_StopBit and Mod_Id values should give the mapped baud, parity, stop bits and id. Explicit --baud, lower-case --parity and --id should override them. A TCP target should resolve with no project file present, and the timeout should come through on both paths.